The benchmark source still puts short for-loop bodies on the same line as the loop header. The rest of the code base now keeps such bodies on their own lines. This file should follow that layout too, so a formatting check passes and the style stays uniform. Behaviour must not change.

In this benchmark, three loops put their whole body on the header line, and two of them are being split. One is in RichModel, where each Modem.SmsNumbers entry gets a "+4912345678" prefix plus its index. The other is in ParseAndWriteSetupFile, where each stored line is fed to ParseConfigurationText. Code elsewhere is being reflowed the same way: ComPortName no longer has a one-line body, and the Query struct in the retrieval code is expanded to one member per line. That points to a project-wide formatting rule that no longer allows functions, or loops too long for one line, on a single line, and this file has to match it.

I am only moving each loop body onto its own indented line. I am not adding braces, because the rule apparently only forbids the single-line form. Nothing else in the file changes, and neither do the loop bounds (Polynomials, SmsNumberCount) or the timed section. The benchmark needs no new test. What matters is that it still compiles and runs, and that the formatter probably reports nothing left to change here.